When a file is imported with the atomic copy, the new file takes over the source's rights. A file from a read-only medium or a closed year then arrives read-only and cannot be worked on. Imported files should get the normal rights of a new file instead.

Today copyFileAtomic just forwards to copyFileStartAtomic with no limit. That path opens a ReplacementFile and, when it is not replacing an existing file, calls takeRightsOf(from). This is right for a backup or a copy kept aside, which should give no right its source did not give. For an import it is wrong: a 0444 source produces a 0444 working copy. I don't want to weaken takeRightsOf or change the existing callers. So I add a separate importFileAtomic entry point. All three public functions will share one internal copyStart, which takes a flag saying whether to take the source's rights. When the flag is off, a new file keeps what the umask gives. A file being replaced still keeps its own rights either way.

The callers that import files probably still need to be switched to the new function, and that needs a look. For the test, I add an import row to the existing rights table: a 0444 source copied under the test's umask. It should come out as 0644 with the plain access list u::rw-,g::r--,o::r--. The other rows should keep matching their sources.